The slider captions in the flasques panel (the "Rangées" count, Epaisseur, Largeur, flasque and felt thickness, the "Cale après le point n°" point, Bas de flasque, Longueur Flasque, Décalage Latéral, Hauteur Couvercle, Largeur Clavier) are always shown in French. They are built from literal strings that no translation catalogue can ever reach. The rest of the interface is being made translatable under a single shared context. These captions should follow the active language like the other panels do, and fall back to the current French text when no translation is loaded. Without this, a translated build still shows a French-only panel.

Today PanneauFlasques::texteEtiquette builds each caption from the parameter value and a fixed prefix or suffix. The value is formatted through nombre with the caller's QLocale and divided by 10 or 2 for some parameters. The fixed text comes from QStringLiteral or QString::fromUtf8. Those literals are never passed through Qt's translation machinery, so a loaded .qm file cannot replace them and lupdate cannot extract them. That is the whole cause. The number formatting is already locale-aware, and only the words are stuck in French.

The fix is to pass each word fragment through QCoreApplication::translate with the "Zelmaro" context. The other panels are moving to that same context: the keyboard panel, the bridge panel and the dessin panel all use translate("Zelmaro", …) or helpers that go through traduitTexte. I could use tr() instead, but PanneauFlasques may or may not carry Q_OBJECT, which still needs a look. Also, tr() would put these strings under a class-named context, and that splits the catalogue. An explicit "Zelmaro" context keeps every string in one place and means translators see "Largeur : " only once even if another panel uses it. I also considered routing through traduitTexte, but that takes a std::string. Here the literals are compile-time strings, so calling translate directly is simpler and lets lupdate see the source text. This file needs QCoreApplication included.

I keep the " mm" suffix as QStringLiteral. A unit abbreviation isn't a translation concern, and leaving it out keeps the catalogue smaller. The leading space in " Rangées" stays inside the translated string, because it belongs to the phrase. Translators need to keep it, and that is a small trap worth noting in the .ts comments later. Several sources contain accented characters such as é, è and n°. translate interprets its source as UTF-8 in Qt 5 and later, so the fallback text stays identical to the current fromUtf8 output when no translator is installed. Other parts of this same migration, like the bridge panel's "Décalage X", also pass accented literals straight to translate. The default branch still returns an empty QString, and the arithmetic on d is unchanged.

The long return expressions get wrapped onto continuation lines for readability. The behaviour stays the same.

A test should pin down two things. First, with no translator installed, texteEtiquette returns exactly the current strings for representative parameters, including accented ones such as Def_Epflasq and DefPtCale and the spaced suffix of Def_SautNb. Second, it should install a small QTranslator carrying a "Zelmaro" entry for, say, "Largeur Clavier ". Then texteEtiquette(Param::DefLargeurClavier, …) should return the translated prefix followed by the locale-formatted number and " mm". That confirms both the context name and that the unit suffix is left alone.